A `--sqlite` transfer now reads the query's rows as the transfer goes, holding one state of the database open until the end. In rollback-journal mode, other writers must wait the whole time. Command-line users need a way to ask for the old behaviour: read every row when the query opens, then let go of the database. Form files already choose this through KeepRowsInMemory, so the new `--keep-rows-in-memory` flag belongs only with `--sqlite` and should be refused with a clear message elsewhere. When a transfer's size is unknown, the progress line shows only a count; it should also show how many records a second are moving.

The command-line tests check each combination that cannot run against its exact usage message. The new flag needs the same treatment. Alongside `--dbf` it has to fail with "--keep-rows-in-memory goes with --sqlite; a form file sets KeepRowsInMemory on its query". The message tells a form-file user where the setting lives instead of leaving them guessing. It also has to parse into `keepRowsInMemory` on a valid `--sqlite ... --sql ...` line. A DBF table has no open statement to release, so refusing the flag there beats ignoring it silently. I put these tests next to the `--sql goes with --sqlite` case because the rule has the same shape.

For progress, `ProgressBar::Line(7000, -1, 10)` gives "Transferring records: 7000" and nothing more. A long streaming read from SQLite has no total, so the bar can't be drawn and the user has no sense of speed. I want `Line` to accept the label and a rate and append "(N a second)". To pin the rounding, I pass 3499.6 and expect 3500, so a truncating formatter fails. The existing three-argument calls must keep their old output.

The drawing test is harder. Its last line was fully fixed text: "10000" followed by padding spaces to cover the longer bar line before it. With a live rate that text depends on timing, so an exact match would be flaky. I split the check. The output must start with the bar lines and "Transferring records: 10000 (", and must end with " a second)\n". I still want to cover the padding rule that a shorter line blanks out a longer one. So I first draw 100000/200000 and then 10/20, which must be padded with eight spaces to match the longer line. That padding is fully known in advance. Both checks print the whole output when they fail, which makes a mismatch readable.

Elsewhere, the parser needs the flag and the rule tying it to `--sqlite`. The usage text should list it and say that memory grows with the rows. The transfer has to hand the rate to the bar when there is no total. I will still need to see how the rate is measured and what it shows at the very start, when almost no time has passed. The test only relies on the count, the opening parenthesis and the closing " a second)".